The test helper struct in the `browsertest` namespace, the one used to describe a document to create (title, extension, tags, size, label, rate), is named `DocumentSpec`. The name reads like a specification or test spec rather than what it is: a plain bundle of field values that `addDocument` copies onto a new record. Please give it a name that says it holds a document's fields. Update every test that builds one through designated initializers or takes one as a parameter, so the whole test suite compiles and behaves exactly as before.

The struct holds a title, an extension that defaults to "pdf", tags, and further values that tests set, such as size, label and rate. `addDocument` copies these values onto a freshly inserted `DBFileInfo`. There is also a title-only overload of `addDocument` that builds the struct itself. Tests spell the struct's name in several ways: fully qualified as `browsertest::DocumentSpec{...}`, through a `using browsertest::DocumentSpec` declaration, as a by-value default parameter in the smart-export test's `doc` helper, and as a const reference in the item-view fixture's `document` overload. I'm renaming it to `DocumentFields` because that is what the struct is: named fields to fill in.

I want a plain rename with no alias left behind. Keeping `DocumentSpec` as a typedef would let the old name linger in new tests. The member names and their defaults stay exactly as they are, so every designated initializer keeps working. Designated initializers have to follow declaration order, and this holds as long as I don't touch the struct body beyond its name. In the smart-export helper, the parameter is also called `spec`, and I'll rename it to `fields` so it matches the type. In this drawing test file, the four call sites just need the qualified name updated. That covers the icon-form scale test, the odd/bare extension checks, and the list-row alternation test.

The remaining step is a project-wide search for `DocumentSpec`, to catch every file that uses it, including any I haven't opened yet. No new test is needed. The check is that the suite builds, and that these tests still pass unchanged: the frame-rect expectations, the "xyz" and "UNKNOWN" file-type strings, and the alternating row colours.